The sky dome still drives OpenGL directly for everything: its colour, texture binding and enable, matrix push/translate/rotate, its own vertex-buffer setup and client arrays, and raw deletion of its texture and buffers. The rest of the renderer now routes these through shared state tracking. So after the dome draws or is released, the tracked texture binding and other cached state can disagree with the real GL state. Later draws may then skip a bind they need, or reuse a stale name. The dome should go through the same shared paths as the rest of the renderer and look and rotate exactly as it does now.

Right now CSkyDome::draw sets the colour with glColor4f and calls glBindTexture twice, once before the matrix push and again beside the texcoord pointer. It enables GL_TEXTURE_2D and uses glPushMatrix, glTranslatef and glRotatef. Then it sets up vertex and texcoord client arrays itself, either from two ARB buffers made by a local makeBuffer helper or, if either buffer is zero, straight from the vectors in memory. It draws a triangle strip of vertexCount vertices, disables the client states and unbinds GL_ARRAY_BUFFER_ARB. release deletes the buffers and the texture with raw calls, but only while SDL_GetVideoSurface reports a window.

The trouble is that the surrounding code now tracks state. Texture loading, the white-texture fallback and the reload path all bind through GLState and read the binding back through GLState::boundTexture2D instead of glGetIntegerv. A raw glBindTexture from the dome leaves that cache wrong, so the next tracked bind of the texture the cache still holds can be skipped. A raw glDeleteTextures is worse. GLState never hears about it, and a fresh texture that gets the same name could be treated as already bound. The texture factory now offers deleteTexture, which deletes the name and calls GLState::textureDeleted. That is the path the dome should use.

So I bind and enable the texture through a GLState in KEEP mode. The old code never disabled GL_TEXTURE_2D or unbound after drawing either, so leaving the state in place matches what callers get today. I also drop the redundant second bind. The colour goes through Batcher::color, and the transforms go through MatrixStack push, translate, rotate and pop, keeping both rotations. The yaw is angle, advanced by frame time times rotationSpeed. The fixed 270 degrees about x turns the generated +z pole into +y. I could keep makeBuffer and the hand-written client-array code and just wrap the bind. But that keeps a second copy of the buffer and fallback logic that a shared mesh type already owns. Instead the dome holds a mesh, built in generate with mesh.make(vertices, {}, texCoords) and drawn as MeshBuffer::TRIANGLE_STRIP. The boolean arguments probably mean no normals and with texcoords; I need to check their order.

The edge cases come from the old fallbacks. Without buffer objects the old code read from memory. I keep the vertices and texCoords vectors alive until release, and I need to confirm the mesh falls back the same way. The old draw also unbound the array buffer so later client-memory arrays would not read from the dome's buffer, and the mesh has to do the same. release now calls mesh.release() whether or not a window exists. I still need to check that the mesh guards against a missing context the way the old SDL_GetVideoSurface check did. deleteTexture already ignores a zero name.

The header needs the same cleanup. vertexBuffer and texCoordBuffer go away, a mesh member comes in, and the includes for the batcher, GLState, MatrixStack and the texture factory are added. vertexCount remains the early-out in draw. I should also check whether anything else read the two buffer fields.

A test should pin down a few things. After draw, GLState's tracked texture binding equals the dome's texture. After release, generating a texture that reuses the freed name still binds it. The matrix stack depth is unchanged across draw. Drawing works the same with and without buffer-object support. The strip's vertex count and the pole-to-zenith orientation should also match today's output.